Add test coverage for File > Open while a simulation is running. When the main frame cannot be reached, the command should log that the main frame is not available and should not open the multiple-file dialog. Today nothing checks this, so a regression could pass unnoticed.

The DataCommandsRefuseWhileRunning test already checks that data commands behave correctly during a run. CopyDisplay still reaches the view, and the opener has recorded two messages by that point. It never issues CommandId::FileOpen, so the path through FileMenuAction::OnMultipleFilesOpen goes untested. That path is meant to give up when the main frame is not available. The message count alone would not show whether that happens, because the handler reports through the log rather than the opener. So I need to capture log output around the call.

I will use a scoped CapturedLog helper, probably a new test support header. It is scoped so capture starts and ends around the one command. Inside the scope I assert exactly one "Main frame not available." entry at level 1, and that the log mentions FileMenuAction::OnMultipleFilesOpen, which ties the message to the right handler. After the scope I assert that the opener's count for "showOpenMultipleFilesDialog" is zero. The existing Stop check stays after this, confirming the simulation still reaches SimulationStopRequested.